On a loaded machine, constructing a robot API instance against the simulated robot sometimes fails because the search for the robot gives up too early, and that makes tests fail at random. Tests should instead get a connected instance reliably.

Right now this mode-switch test builds `Robot robot("Halvora-000123", {}, false, false)` directly. If the connection attempt gives up, the constructor throws and the test fails even though nothing is wrong with mode switching. The shared test header already has `RetryOnConnectError`, so I'm adding a `ConnectedRobot(serial, whitelist, verbose, lite)` helper there that wraps `std::make_unique<Robot>` in it. Every direct full-instance construction in the test suites will then go through `RetryOnConnectError`, most of them via the helper. Here it returns a handle, and a `Robot&` alias keeps the rest of the test body as it is.

I'm not adding retries inside the Robot constructor itself. That would change library behaviour just to make test timing easier. The retry wrapper should only absorb connect failures, and probably still needs a check that version or model errors get through untouched. The construction tests depend on those errors surfacing, and their expected-throw checks should pin that down. Lite instances in the two-instance tests keep direct construction.